After a cursor jumps to a record, whether by key lookup, record number or bookmark, the records that follow must not be stale when another handle changes the shared table in the meantime. Stepping forward should show the other handle's newly written data. The jump itself should stay cheap, reading only the record it lands on, and sequential steps after it should still read ahead.

The worry is the record cache. If a jump such as FindKey, GotoRecNo or GotoBookmark reads ahead a run of slots, those neighbours sit cached from before the other handle's write. The next GetNextRecord could then serve old notes for ids 30 and 40 without going back to the file. The record-cache test states the behaviour I want. A jump reads exactly one slot (slot 5, 100 bytes). The next forward step then reads a run starting at slot 6 (15 × 100 bytes in that test). That keeps sequential scans efficient and stops a jump from caching neighbours it has no use for yet. How the jump path decides to read a single slot and not a run still needs a close look in the cache code.

In this cursor test I pin the visible effect through two handles. a_ finds key 20, and b_ changes the notes of records 3 and 4 under a shared write. Two forward steps on a_ must then return ids 30 and 40 with "third" and "fourth". After those reads a_ must not still hold the operation read lock.